The script save/load helpers still fetch their user-facing strings by bare numeric ids such as 23601, 25016 and 25111. Some go through GetString, and others through a lookup that carries a hard-coded English fallback. The numbers say nothing about which text they mean. The fallback wording can drift from the string table, and one file mixes two ways of getting a string. Every string in this code should come from the string service through readable, named text ids, as the rest of the tool forms are being moved to. What the user sees and the script header format must not change.

Right now this file gets localized text in two ways. HeaderLine2, HeaderLine3, the completion message in SaveToScript, the "does not exist" message in LoadSavedScript and the filters in BrowseForFile call GetString with a raw integer. The frmFileExists captions for append and overwrite, the "Nothing was saved." notice, the read-only folder warning and the "File Error" title instead call TextOr(id, "English text"). The English text is used if the string service lacks that id. The other forms are moving to named ids in a shared texts namespace at the same time: frmOutInfo, frmFileExists, frmVmac and the batch tool specs. If this file keeps the old style, the codebase ends up with three styles.

The fix is to replace every numeric id here with its named constant. Every TextOr call becomes a plain GetString on a named id. The names should describe the text, for example kBATScriptCreatedWithBenchkit, kAppendToHead, kNothingWasSaved, kReadOnlyFolder, kFileError, kDoesNotExist, kAllFiles, kVmacFilesVmac and kProjectionFilesPrj. I am not adding a local helper or a local enum. The other files use texts::k... directly, and a per-file alias would bring the scatter back. Reusing kFileError matters because ShowFileReadError in the messages file now uses the same id for its title. The two "File Error" captions should come from one place.

Dropping the TextOr fallbacks is the part that carries risk. Today, if 25109 to 25112 or 23705 are missing from the string service, the user still sees sensible English. After the change, GetString returns whatever the service holds. The comments next to the 25111, 25112 and 23705 calls already say those texts may be missing. So I need to confirm that the string table, probably regenerated along with the texts constants, now holds "Append to ", "Overwrite ", "Nothing was saved.", "Cannot write into the read-only folder " and "File Error". The trailing spaces matter, because path and folder are concatenated straight after them. Those comments will then no longer match the code, so they also need a look.

HeaderLine2 and HeaderLine3 need particular care. The comment above them says the reader and writer share them as part of the file format. The change only swaps each number for a name, so it must map to exactly the same entry as before. If kBATScriptCreatedWithBenchkit, kForToolLabel or kEditingThisFileMayMake resolved to different wording, files saved earlier would stop matching at load time. This is a rename, not a rewording.

The completion message keeps its structure. The appended-or-saved choice selects kBatchContentsWereAppendedToLabel or kBatchFileWasSavedToLabel, followed by "\r\n", the path and kPrjSavedEnd. The read-only warning still trims the trailing separator from folder and appends ".". In BrowseForFile only the "All files", Vmac and projection labels come from the string service. The "Bat files" and "Geo databases" filter labels stay literal, as they are now.

A test should render both header lines and check that they equal what they produced before, and that a script saved with them still loads. It should also confirm that each newly named id resolves to the old English text, mainly the former TextOr ids, trailing spaces included. A simple check of the save and load paths would cover the append, overwrite and cancel captions and messages, the read-only folder warning, and the missing-file warning with its "File Error" title.